The backup-list editing helpers still reach a process-wide screen and status log rather than anything the caller hands them. The same goes for the new-entry database check. Because of this, tests have to set and reset global state, and two fronts cannot drive separate instances. I want these helpers to act only on the screen, log and check their caller supplies, with no change in behaviour.

Right now CheckSettingExists shows its duplicate warning through the global Ui(). ShowEntryLogin clears the status through Ui() and writes "登入帳號:" plus the login through the free DispElaMsg. AddEntryCommand reads its connection check from the static DbExistsChecker(). The test fixture has to null that check in its destructor so one test's check doesn't leak into the next. App is a singleton that holds references to shared params and list. I'm turning App into an owned object that holds its UiHost, Clock, RunLog, list and dbExists. For that, these helpers must take what they touch as parameters. I pass UiHost& and RunLog& explicitly instead of a whole App or JobContext, so that the list code stays independent of the shell's core object.

The logic itself doesn't change. The duplicate check still returns before appending, and the early returns in ShowEntryLogin stay as they are: an empty list, a missing or out-of-range index, and Access entries. The header needs the run_log and ui_host includes. Every caller has to be updated, including the GUI handlers and the CLI. Those callers probably pass app.ui, app.log and app.dbExists. Tests should assert that the duplicate message box lands on the passed-in folder.ui. They should also check that an unset check skips verification, and that a failing check refuses the add unless force is set.